The stored fallback for staging an entry is slower than it needs to be. When deflating fails to pay off, the source is read again and only checksummed, yet each block still carries and copies a priming window that only deflating uses. The checksum work is also handed to worker threads, so the data gets pulled into other cores' caches and then has to come back for writing. Checksumming should also go through one shared routine rather than calling zlib directly at each site.

Today BlockDeflater gives every slot a window of kWindow bytes whenever there is more than one block, no matter whether it deflates or only checksums. In Fill, each block read copies the tail of that block into window_ so it can prime the next block. In the kChecksum pass nothing uses that window, because Process returns right after computing the CRC. So that pass allocates and copies data for nothing. I will make the slot window depend on work_ == Work::kDeflate and skip the memcpy into window_ otherwise, so windowSize_ stays at whatever it was set to before. I still need to check that the code setting up slot.windowSize from windowSize_ treats an unset value as zero, so a checksum slot's input starts at buffer offset 0.

For the CRC itself I want to replace the raw zlib crc32 calls, with their Z_NULL seeding and uInt casts, with a Crc32(seed, data, size) helper from staging/crc32.h. It takes a size_t and uses 0 as the seed of an empty buffer. That also drops the uInt narrowing, which could truncate a large inputSize. The archive reader's running sum and DeflateOrStore's initial crc need the same change. The stored path should also construct its checksum BlockDeflater with zero workers. Then reading, checksumming and writing all stay on one core, which the caller will say in a comment.

Tests should pin down three things. Crc32 with seed 0 gives the same result as zlib for empty input and for known vectors, and chaining it across blocks matches a single pass over the whole data. A multi-block stored fallback still produces the right CRC and the right bytes. A multi-block deflate still round-trips with priming intact.